The capture manager, the part that lists capture devices, opens them, applies the saved adapter choice and reports problems to the user, cannot be tested today without real network hardware and the real application around it. We want it covered by the same unit tests that already drive the LAN engine. The tests should control which devices exist, whether opening them works or is refused for lack of permission, and what the user last chose. They should also see every message, fatal error, tray notice and name change that results. Regressions in adapter selection and frame injection should then show up in tests, not on users' machines.

The test file already has fakes for the engine side: RecordingAdapter, which stands in for a SelvoAdapter and records traffic, LogRecorder for log output, and a shared console catalogue. Nothing yet stands in for what the capture manager in pcapture.h depends on. That is a source of devices to enumerate and open, and a host that holds the adapter setting and receives user-facing output. So I include that header and write two fakes against its DeviceSource and CaptureHost interfaces. Any capture-manager tests can then build a _pcapture with no hardware and no UI.

For the device source I keep the state in plain public fields that a test sets before acting and checks afterwards. Enumerate copies the device list and returns a flag, so a failed enumeration can be simulated. Open records every name it is asked for, which lets a test check exactly which devices were tried. It returns kNoPermission when the denied flag is set. It returns kFailed for a device that is listed but has no adapter behind it, which a test gets by pushing onto the device list directly. Otherwise it hands back the matching RecordingAdapter. An Add helper lists a device and creates its recording adapter in one step, with a default MAC. Returning the adapter lets the test inspect what was sent on it, for instance after the new InjectFrame, which should put one frame on every open adapter.

The host fake records instead of displaying. Messages, fatal errors and tray notices each go into their own vector, and a notice is stored as title and text joined so one string can be asserted. LanguageText returns the text id with "(%1%)" appended, which needs std::strlen and therefore cstring. The placeholder means a formatted message probably still names its text id and shows the inserted value, so tests can assert on it without a language file. The adapter id is accumulated, ProgramPath is a fixed path, and ClearAdapterSetting actually clears the stored setting, so a test can see when the manager discards a stale choice. activeAdapterName starts at "No Traffic Yet", so a test can tell whether SelectAdapter changed it.

The tests should cover these cases. A saved setting that matches a device opens that device and sets the active name. A setting that matches nothing is cleared. Refused permission reaches the user through the host. Enumeration failure is handled. Injected frames arrive on every open adapter and nowhere else.